Some characters a user can type or paste into the sheet do not survive a save and reload. Commas in language, spell or skill names, a "/" in height or hair colour, line breaks in one-line fields, and non-digits in the smaller coins all come back wrong or land in the wrong field. The sheet should refuse such characters up front, however they arrive, so that what the user sees is what a save keeps.

The character file has no quoting. The reader splits the combined "HT/WT" and "HAIR/EYES" lines at the first "/". It splits language and spell slot lines at their first comma, and skill lines on commas, with only the secondary skill name allowed to hold them because the fields after it are read from the right. The tin, copper, bronze and silver coins keep only their number. Right now pasted text reaches the model unfiltered: "10 coins" pasted into tin stays "10 coins". I want one rule per field that the views and anything else can use, so I'm declaring a per-character predicate plus a helper that strips a UTF-8 string. Both sit next to the format code that knows how each line is split.

Notes are stored line by line, so they accept anything. Every other field refuses CR and LF. Money index 0, gold, keeps any text. Bytes that are not valid UTF-8 are dropped. Loaded values are not run through the filter: a loaded "1.5" still shows as "1.5". The header needs SheetModel for FieldId. The views' paste path still needs to call this. Tests should cover a pasted "10 coins" becoming "10" in tin but staying whole in gold, and a loaded "1.5" staying as it is.